Whether the next-pass search is switched on is checked separately at every place that refreshes a satellite's next pass. Callers can disagree or forget the check. The setting should be honoured the same way everywhere, decided in one place, without each caller guarding it.

Right now OneSiteRow reads PassSearchOn(state) once into `searched` at the top. It uses that value to gate both calls to renewPass: the one made when `pass.aosPass` is set, and the one made when the row rose or set and `predictionToFile` is off. The screen code has its own wrapper, UpdateNextPassIfEnabled, that does the same check before UpdateNextPass. The same rule is copied in several places, and any new caller has to remember it. I want the search itself to ask PassSearchOn and return early when it is off. Then OneSiteRow only decides when a renewal is due, and the screen code calls UpdateNextPass directly.

This only works if UpdateNextPass, which renewPass probably wraps, actually gains that early return. I still need to confirm that, or searches run when they are turned off. Checking at each call instead of once per row should make no difference, because the setting probably cannot change within one row. The `predictionToFile` condition stays with the caller. A test should pin down that with the search off, no search runs on an AOS pass, on a rise or set, or when scrolling. With it on, those still trigger one.